The test suite for the fetch client has grown small, single-use wrappers and extra setup that make the tests harder to read than the checks they perform. Two of the wrappers each hide a single request to the development server's fault endpoint. The argument-error table also builds a separate account list just to serve one extra row. I want these tests trimmed to direct, readable checks, in line with the tidying of the neighbouring test files. Every fault-injection check must still run as before.

Today the test class has `addFault`, which posts a fault description to `/devserver/faults`, and `pendingFaults`, which sends to the same path with no body, parses the reply and counts the entries in the `pending` array. The fault test uses each one once: it checks that posting the fault returns 200, and at the end it checks that nothing is left pending. A wrapper that hides one call only sends the reader looking elsewhere. I'll put the `send` calls inline at those two spots, keeping the exact forms: with the description for the post, and with no body for the query. First I'll search the file to confirm nothing else calls them.

In the argument-error data, `account` exists only so that `valid` and the "no folder" row can share the user and password flags. I'm dropping the "no folder" row, which expects "is not a folder" and status 2 for `/nonexistent`. After that, `account` has one use, so `valid` can be written as a single literal list with the same six entries, and the rows built from it keep the same arguments. Before dropping the row I still need to confirm whether the nonexistent-folder message is checked anywhere else. If it is not, dropping the row loses that coverage, and I'd rather know that than assume it.

None of the logic under test changes. The fault test should still pin three things: the fault post is accepted with 200, every injected fault is consumed so the pending count ends at zero, and a normal request succeeds afterwards. The remaining argument rows should keep their expected messages and status codes.